The "Add Effect" handling can only create whole-object effects such as Show, Hide, Slide and Transform. The letter effects (Squeeze, Scale Letters, Alternate Letters, Typewriter, Explode, Wave Letters and Revert Text) cannot be created from their commands. The effect name table also has no display strings for them, so the editor cannot show Explode, Scale Letters, Squeeze, Typewriter, Wave or Revert. Those commands should produce a fresh letter effect with start frame 0 and no parent, or nothing when the command is not a letter effect. Their names should be available like the others so users can add and see them.

Today the file holds kStrings, a constexpr table that maps string ids to display text; LoadEffectName uses it. It also has CreateWholeObjectEffect, which switches on the command and constructs the whole-object effect classes directly from their headers. Neither covers the letter effects. Their string ids (57345, 57349, 57351–57353, 57372) are missing from the table, and no function turns their commands (32810, 32814, 32823, 32825, 32826, 32865, 32872) into objects.

I could grow the switch with more includes, but I would rather not tie this file to every letter effect class. Instead I'll keep a small constexpr table that maps each command to a class name, for example kWaveLetters to "CEffectWave". I'll look the name up through ClassInfo::FromName, call CreateObject, and DynamicCast the result to CEffectObj. The only new include is model/ClassInfo.h. Each effect registers itself, so a missing registration shows up as a null return and not a link error. The edge cases all return null: a command not in the table, a class name not registered, and an object that is not a CEffectObj. For that last one I hold the object in a unique_ptr<CRootObj> so it is freed, and I release it only when the cast succeeds. Alternate Letters has no string id of its own, so the header gains a plain "Alternate Letters" description for it. I'll expose the name lookup separately because the header describes it on its own.

Tests should check these things. Every new string id loads its exact text. LetterEffectClassName returns the expected name for each of the seven commands and an empty view for a whole-object command. CreateLetterEffect returns the right class for each command when registered, and null for unknown commands. Whether each class name is really registered under that exact spelling still needs a look.